Storing a finished check's result in its page row lives in the alerts code, beside the popup, command and e-mail notices. Anything that only writes results, such as this timing tool, has to pull in alerting. I want result storage to be its own piece so those callers depend only on it.

Today this file includes engine/Alerts.h only to call UpdateCheckResult inside StoreResults' timed loop. It writes many fabricated SPageCtx results and reports milliseconds per result. The alerts module declares SStoredPage, StoreCheckResult, UpdateCheckResult and ReadPageRow next to HtmlEscape and the notice code. So every writer of results, including the main frame, the write-sync test and the small writer program, depends on alerting. I am moving the storage functions to their own engine header. I am also dropping the separate UpdateCheckResult entry point, so each caller uses StoreCheckResult. Keeping UpdateCheckResult under a new header would leave two names for one write. Most callers ignore the returned row anyway.

Here that means swapping the include and the call. The catch is that StoreCheckResult used to follow the UPDATE with a SELECT of the row. If the new version still reads back, the per-result time now includes that read. I need to check what it does and say so in the output, or accept the new baseline. Under the write-ahead log, the relaxed-sync behaviour (CResultWriteSync) should carry over unchanged. The existing write-sync test should still show that a result write does not wait for the disk. The FAIL_CHECK on exactly one changed row must also still fire.